The log list in the console builds a separate widget item for every log. Each one copies the name and path, and all of this happens on the GUI thread. With archives of a hundred thousand logs, filling and updating the list costs far more than it should.

The list should show the catalog's rows directly and still keep the operator's current row, selection and scroll position across every update.

The quiet "Reading the archive" note should also stay stretched across the foot of the list whenever the window is resized. Today it is placed only when its text changes.

Today LogList drives a QListWidget. On a rebuild it clears the widget, hands every name to addItems, and then sets each item's path under a QSignalBlocker. Alongside that it keeps its own copy of the rows in rows_, so it can find a path's row through rowOf. On an edit it takes and deletes items one by one and constructs new QListWidgetItems for the added rows. That means the listing arrives as shared LogRows but gets copied into per-item QString and QByteArray data anyway. The text and path lists in the listing exist only to feed the widget. I want the list to be a QListView over a small model, LogListModel, that holds the shared LogRows itself. It should answer display and Qt::UserRole from the rows and offer fill, edit, rowOf and sharedRows. rows_ then goes away, because the model is the single owner of what is shown.

I prefer this over tuning the item widget further. Its cost is structural: one heap object per log, which the signal-blocker trick already works around without removing. fill and edit should return the rows they replace, so apply can keep passing the old vector to releaseOwnedInBackground and never free a hundred thousand names on the GUI thread. The widest-name measure should be taken from LogFile::shown() through a WidestName accumulator instead of from a QStringList, since that list no longer exists.

Moving to the model exposes a race that the widget hid. reload() empties the list and starts a look, but a look that was already running carries edit positions worked out against the old rows. Applying those to a refilled list would corrupt it. So at the start of look I remember the model's shared rows in lookedFrom_. In apply, if they are no longer the model's rows, I refill instead of editing, and I always reset lookedFrom_.

A related detail: if a refill lands before the first paint, it should not clear announceFill_. I'll OR wasEmpty into it rather than assign it.

To keep the operator's place, a rebuild records the current path, the selected path and the path at the top of the viewport, refills, and then restores all three by rowOf. selectedIndexes now yields indexes, and I keep only the first selected log. That is probably right for lstLogs, but its selection mode still needs a check.

On edits, the model has to emit proper row removals and insertions so that selection and the current index follow their logs on their own. The view keeps its pixel offset, so I hold the top row as a QPersistentModelIndex. If its row number moved, I scroll it back to the top. Added positions index into the new listing.rows when I measure their widths.

The progress label gets a placeProgress helper. It uses the label's size hint for height and the full viewport width, and sets the geometry at the viewport's bottom. I call it from pace and from the existing viewport event filter on Resize.

Other code has to follow. The header switches to QListView, and the main window's lstLogs becomes a QListView. Tests and benchmarks that used count(), item() or selectedItems() move to listedLogs() or model()->rowCount(), model()->index() and selectionModel().

The tests should pin down several things:
- the path under Qt::UserRole for a given row;
- ListIndex matching the row count;
- the longest name fitting its uniform row;
- after resizing the window to a couple of sizes, the progress label's bottom-right corner equals the viewport's and its x is 0;
- current row, selection and top row surviving folder changes.

A benchmark that fills the model and a QListWidget side by side will show whether the change pays for itself.